At low SVCD video rates, the mux rate derived for a file leaves too few sectors a second: every I-picture starts a packet, so the packet before it goes out short, and the video falls behind its decoding times. The mux rate should leave room for those short packets, and the SVCD test expectation should reflect it.

DeriveRates currently counts the sectors a second the packets need as video rate over video packet size plus audio rate over audio packet size. It ignores that with alignI each group of pictures can leave up to one packet's worth of sectors unused. When the video rate is low, that share is large enough to matter. I will add one packet per GOP, the coded frame rate divided by kEncGopSize, only where alignI is set, so VCD keeps its old sector count. To get the exact rate from frameRateCode, I will move the scan-offsets frame-rate table out as a shared MuxCodedFrameRate.

For the 230 kb SVCD case in MuxStreams, the old expression gives 150 sectors a second. Video at 312500 / 2288, audio at 28000 / 2293 and 25 / 15 short packets a second together need 151. The test should therefore expect ceil(151 × 2324 / 50), and the VCD row stays as it is. A mux rate like that may not make the sector time a whole number of 27 MHz ticks. So the sector-clock check should average the step over the whole file rather than take the first difference. I also want a 1 Mbit/s NTSC SVCD title in the end-to-end list.